Choosing File › Create Dot writes the download file and its CSV twin into the project's download folder, but tells the designer nothing. The other commands that write files report where they went. Here there is no message at all, so the designer cannot tell whether anything was saved or where to find it. After this command, the editor should show a "success" information message naming both files it wrote, the .dot2 and then the .csv, and write the same line to the debug log. Both should be in the window's current language, English or Chinese.

Today the create-download command in the main window writes the .dot2 and .csv under the project's download folder and then stays silent. The first-cue test depends on that silence: after choosing File › Create Dot it checks that the presenter showed nothing. The dot dialog test is built the same way, with empty message texts after `createDot.trigger()`. The gap is not in the writing. The command simply never reports, unlike the other commands that write files.

I want the command to go through the same presenter the editor already uses for its other boxes. It should show an Information box titled "success" whose text is "Success, saved in " followed by the .dot2 path, a newline, and the .csv path. In Chinese the title is "成功" and the text starts with "成功,文件保存在 ". Going through the presenter, and not a direct QMessageBox, is what lets the tests record the box through `RecordingPresenter`. It also keeps this message in line with how the other saves report. The debug line should carry the same translated sentence with the .dot2 path, so the log reads in the window's language too.

Language is the edge case I care most about. The strings must be translated when the message is built, not once at startup. Otherwise switching the window to Chinese after opening the project would still report in English. The dot dialog test suggests the source strings are probably Chinese, with English coming from the `en.qm` catalogue. So that test needs the English catalogue installed while it expects "success". Pulling that install into a small RAII holder also tidies its retranslate test. The Chinese text uses an ASCII comma, and the test must match it exactly. The order matters as well: .dot2 first, then .csv.

In the first-cue test I replace the emptiness check with a QTRY_COMPARE for exactly one shown message, since the box may only arrive after the event loop turns. I also compare its text against the download path built from the temporary folder.

I add a data-driven test, `downloadFileTellsWhereItWent`, with English and Chinese rows. Each row makes a fresh project through the new-project button and adds one cue. It then switches language through the menu action named in the row. I expect the helpers for making the project and choosing the language to come from `windowproject.h`, which probably needs a look to confirm. The test then expects the debug message, triggers the command, and pins the icon, title, full text, and that both files are non-empty.

Because two tests in one binary now each create a project, the global `project_Dir` would leak from one to the next. The window that owned the old project is already gone. So I clear it in a `cleanup()` slot. That way each test's check that `project_Dir` points at its own show.pro actually means something.